Source and test files build QString literals with the older QStringLiteral macro. The project wants a single, current literal style throughout, the Qt::StringLiterals _s suffix. The reason is consistency and readability. What each string holds, and how code behaves, must stay the same.

This test helper is an HTTP server on 127.0.0.1 with a free port. It builds its "127.0.0.1:port" authority string in two places, and both use QStringLiteral concatenated with QString::number: authority() for the live port, and the helper that returns the address of a port that has just been closed. Other files are getting the same conversion to u"..."_s. I want this file to match them so readers don't see two idioms. The _s operator lives in Qt::StringLiterals, so the file needs a using-directive near the top, after the includes. Without it the suffix won't resolve.

The u"..."_s form produces the same QString as before, so the result is identical. No new behaviour needs testing. It is enough that the tests which rely on authority() and the closed-port address still compile and pass unchanged.